The soak benchmark still has two ways to make the thumbnails. Without --jobs it drives the window's old batch path by hand, with its own load and thumbnail surfaces. With --jobs N it calls the command line's parallel batch. The batch engine is now being made into a single path that the window, the command line and the benchmarks all share. The soak should measure memory growth through that path, whether it makes one image at a time or several. Otherwise it keeps exercising a road the application no longer takes. The printed summary should describe the serial case plainly.

Today the soak splits on jobs. When jobs is zero or less, it builds two Surface objects, marks the load surface as scratch and wraps the settings in FixedBatchSettings. It then feeds a BatchCallbacks progress hook into a BatchRun with an ImageStep, and reads WrittenCount at the end. When jobs is positive, it creates the destination folder and calls RunParallelBatch with a per-image callback, reading Tally.Written. The first branch copies what the window's decode worker used to do. Once the window goes through the shared engine, that copy no longer soaks anything real, and it pins the benchmark to headers that are on their way out.

I'll replace both branches with one call. I fill a BatchPlan with the names and set Jobs to std::max(jobs, 1), so the serial case becomes a one-job run through the same RunBatch. The settings go in as a SettingsSnapshot. The per-image callback still calls sample(done), so the RSS is recorded every 50 images and at the last one, as before, and Tally.Written supplies the written count. The destination folder now has to be created for the serial case too, because the old BatchRun probably made it itself, and I'd rather not rely on the engine doing so. I drop the Surface, BatchRun and ParallelBatch includes and add the engine header, plus <algorithm> for std::max.

The road label in the summary changes from "window (BatchRun, surfaces)" to "one at a time". The parallel text stays as it is. The header comment also has to stop talking about the window's road. One thing needs a look: whether a one-job RunBatch really reuses a single load surface and a single thumbnail surface, as the comment now claims. If it doesn't, the serial soak would measure something different from what the comment says.

Other callers move the same way. The worker benchmark builds a plan with Jobs and Workers. The window tests now have to wait for the batch to end, because the run happens off the window's thread. For the soak itself, the check is a serial run and a --jobs run over the same source. Both should report the same written count, and the every-50 samples should still come out in order, with the last sample taken at count.